Writing EXIF data loses or corrupts information in two ways. When a picture's EXIF segment sits behind a JFIF header and a colour profile, writing a comment replaces that segment with one holding only the writer's own tags, so GPS position, lens and maker data are lost. Also, every copy made from a picture's read-back EXIF data, such as a reduced save, gains an extra empty line in the comment, and a comment of the greatest allowed length can no longer be written back. Writing should keep the source's data and reproduce a comment exactly.

Two separate faults share one theme: the EXIF writer should not degrade what it is given. Today, when the segment walk finds an EXIF APP1 behind the JFIF header and the colour profile, WriteExif replaces it in place. The replacement is built by buildExifSegment and carries only the fields TExifInfo knows about. Anything exiftool or a camera put there beyond those fields (GPS IFD, LensModel, maker notes) is gone after a simple comment edit. The existing test, ReplacesAnExifSegmentBehindAProfileInPlace, even pins that behaviour down: one EXIF segment where the old one stood, and the tail after the old segment's end unchanged.

I could merge the old segment's tags into the new one, but that means parsing and re-serialising arbitrary IFDs, and maker notes often hold offsets that break when moved. Dropping the old segment is exactly the bug. The least invasive choice is to put the new segment where the old one stood and keep the old one whole right behind it, untouched byte for byte. Our own reader then finds our segment first, probably, and sees the new comment. Tools like exiftool still find Model, DateTimeOriginal, Orientation, LensModel and the GPS coordinates, and those come from the old segment. The file grows by exactly the size of the new segment, and every other byte is unchanged.

The second fault is in the comment round trip. Read-back UserComment comes back as one string with each line ended by "\r\n", including the last. The writer then adds its own line break behind each entry, so writing the read-back value produces a doubled break at the end. Each generation of reduced copies gains another empty line. A comment that already fills the segment then overflows by those two bytes and throws, which means such a picture cannot be reduced with its EXIF data at all. The writer has to treat a trailing line break as already being the terminator rather than as content. Comments of one or several entries, and entries with inner "\r\n", must survive unchanged.

For tests, the comment case writes {"one line", "two\r\nlines"}, reads it back as a single string ending in "\r\n", and then copies it three times into fresh files. Each copy must read back identically. The fill case sizes a comment so the segment body is exactly kMaxApp1Body, using buildExifSegment with zero dimensions and subtracting the four marker and length bytes. It writes that comment, reads it back, and requires buildExifSegment on the read-back info not to throw. That covers the greatest length, the case that matters.

For the segment case, I extend the exiftool setup with a lens model and GPS latitude and longitude with their refs. I then check that there are two EXIF APP1s, the first at the old offset and the second at the old offset plus the new segment's size. The total size must be the old size plus that segment, the prefix must be unchanged, and everything from the second segment on must equal the old file from the old offset. Exiftool must still report the lens and GPS values alongside the new comment. A second write onto the result must read back "second\r\n" and leave three EXIF segments. That shows the stacking is deliberate and that our reader takes the newest one.

Nearby, the stretch-save path must still refuse a comment too long for our own segment with ExifWriteError and must write nothing. The length check must stay in buildExifSegment; only the spurious growth has to go.